When the editor is forced to end, for example by a hang-up or a kill, it writes each modified buffer's unsaved text to a recovery file next to the file. On the next start nothing mentions these files, so they pile up unnoticed and the kept text is easy to lose. At startup, the editor should list the recovery files that still matter for the buffers in the workspace. It should leave the choice of what to do with them to the person. Files the save has already dealt with, and names the editor never gives, should not appear.

Today `Workspace::Recover` writes NAME.save, or a numbered NAME.save.N when one already exists, for each modified editor. Nothing looks for these files afterwards. I want a workspace query that returns them, so the session can print each one after `Restore`. For every editor key I list its directory, keep only entries whose names are recovery names of that base, and skip directories.

The judgement is which files count. A recovery file older than its file was probably superseded by a later save, so I compare modification times. I use stat's st_mtim with nanoseconds rather than whole seconds, and a file counts only when it is strictly later than the file. If the file itself is missing, any recovery file counts, because there is nothing to compare against. The name parsing has to be strict: plain NAME.save is number 0, and NAME.save.N needs non-empty digits, no leading zero, and at most four digits. That rejects ".save.0", ".saved" and ".save.x". Within one file the results are sorted by number, not by name, so .12 comes after .2.

The test has to pin down all of that at once. I set a.txt's time to 100 and create a set of candidates with controlled mtimes: a stale .save, numbered files including 12 and 2 to check numeric order, the rejected names, and b.txt.save beside a missing b.txt. I also create a directory named b.txt.save.1, which must be ignored. I set times through a small helper around `fs::last_write_time` with a fixed epoch offset, and touch a.txt only after loading so the load cannot disturb it. The expected list is a.txt's .1, .2 and .12, then b.txt.save, following the editors' order.